The patch benchmark gives unstable and unfair system-time numbers on virtual machines. When the host reclaims guest memory that has stayed free for a few seconds, whichever side has to take those pages pays a host fault for each. The same 1 GiB copy can then cost many times its normal system time, and which side gets hurt depends on the rotating round order. Each side should start from the same memory conditions, so the ours/zsync/floor comparison reflects the tools and not the hypervisor.

Right now `run_rounds` rotates the three sides by `(round + turn) % 3`. Before each timed run it calls the side's `prepare`, if there is one, and then `::sync()`, and it takes `bench::cpu_seconds()` before and after the work. Syncing writes dirty pages out, but it does nothing about how long memory has been sitting free. A side that runs right after another side has released a lot of memory gets pages the host has not reclaimed yet. A side that runs after a quiet stretch gets pages the host has already taken back, and it faults into the host on each one. Since the order rotates, the penalty moves from side to side, and the per-round ratios pick up that noise.

My fix is to make every side start with the same amount of memory freed just before it runs. Just before the CPU clock is read, I write a scratch file of zeros in 16 MiB chunks and then delete it. That fills the page cache, and removing the file frees those pages. Controlling the host's balloon or the guest's reclaim directly would not be portable, and a per-side warm-up run would double the work. Writing through a file reuses the scratch directory we already have. The size is the pack size plus 64 MiB of headroom, so at least as much memory is freed as the side then needs. The loop writes whole chunks until it reaches that size, so it may write a little more, which is fine. A removal failure is caught through an `error_code`, because the benchmark should not stop over a leftover scratch file.

`run_rounds` now needs the scratch path and the pack size, so `main` passes `scratch.path()` and `published.entry.size`. A test would be a repeated run on a VM, checking that the system-time spread between sides no longer follows the round order.